Field names are plain strings today, so nothing stops a name that is not a literal or holds unprintable characters, and every view has to clean names up before writing them. Names should be checked when compiling to be plain printable ASCII, and the helpers that take descriptive text should accept it in the same view form.

Field names are moving from a bare std::string_view to a FieldName type. Its consteval constructor rejects anything outside printable ASCII, a quote or a backslash, so views can write names as they stand and drop SafeColumns and AppendSafeText. Here, ReportUnlisted takes its `what` noun as a const char* and joins it onto a std::string with operator+. Callers probably want to pass a view now, perhaps a field's name through FieldName's conversion to std::string_view. So I change the parameter to std::string_view, in both the definition and the declaration next to MaxListedRecords.

A std::string and a std::string_view cannot be joined with + before C++26, so I wrap `what` in std::string(what) rather than adding another overload. Existing literal callers still convert implicitly to the view, so they need no change. ReportTooShort keeps its const char* parameters for now. A test should pin that no note comes for a total at or below MaxListedRecords, and that the note text above it stays word for word the same.